Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, argument continuations are indented inconsistently, braced initializer lists are spaced in two different ways, and a small struct is crammed onto one line. Running the formatter over these files produces noise, and it makes later diffs hard to review. I want these files brought into line with the configured style so the formatter leaves them untouched. No test or benchmark should behave any differently, and no SQL text sent to the database should change.

The recording test fixture builds its data in SetUp. It uses one very long INSERT into M_KANJA, a `lines` table of dose dates packed onto two wide rows, and a loop that passes a `db::Params()` chain inline on one overlong line. The `jflg` and `header` helpers also put their whole query and call on lines that go past the column limit. In the test body, `struct Case` is declared on a single line, and its trailing comments use uneven spacing. None of this is wrong in behaviour. It just isn't what the formatter would produce, so any formatter run shows churn in this file.

The fix is to reflow the file the way the formatter wants it, not to hand-tune a different layout. The neighbouring files point the same way. They have the same pattern of overlong SQL literals and of continuation arguments not aligned to the opening parenthesis. They also use `{ ... }` with inner spaces in braced initializers, where the style expects `{...}`, and they have a short `while` body on its own line that the style keeps on one line. So I'm treating this as one formatting pass across the test and benchmark sources. A one-off cleanup of a single file would leave the formatter's check failing elsewhere.

The one place where formatting can change meaning is string literals. Overlong SQL is split into adjacent literals that the compiler concatenates. I have to make sure each split keeps the whitespace at the boundary. For example, the INSERT into M_KANJA splits after `VALUES ` with its trailing space kept. In the benchmark, the SKEY expression breaks after `AS character ` and the JOIN clause breaks after `ON `, each keeping its space. If a space were lost, the resulting SQL would be malformed or different. For the `header` query, I'm moving the whole literal to its own line instead of splitting it, which avoids the risk entirely.

Everything else is whitespace only. The `Params` chains become one `.set` per line with the same keys and values, in the same order. `jflg` breaks before `->exec` but still indexes `[0][0]` and calls `.as<int>()`. The `Case` fields keep the same order, so the aggregate initializers in `cases` still map `rno`, `answer`, `asked` and `written` correctly. The trailing comments keep the same text and only lose an extra space. In the other fixtures, `addPatient`, `addSchedule` and `closeDay` keep their signatures and default arguments; only the line breaks and continuation indentation move.

I could suppress formatting around the long SQL with formatter-off markers. But that would leave these files as permanent exceptions, and the queries read fine once wrapped. Changing the formatter configuration to accept the current layout would ripple through the rest of the codebase, so I'm not doing that either.

No new tests are needed, since nothing functional changes. What has to hold is that the existing suites produce the same results. Those include the recording cases where dose 3 is declined and dose 4 is accepted with the 2020/07/27 prompt, and the benchmark queries returning the same row counts. Running the formatter in check mode over these files should then report no differences, and that's the thing worth keeping enforced.